Tag completion from file names and tag text still squeezes everything into Windows-1252. Any character outside that code page, such as CJK, Cyrillic or Hebrew, turns into '?' and is then trimmed away. Names stored in decomposed form, as macOS stores them, are also not read as the composed text. Tags and names should keep characters of every script in UTF-8, and decomposed accents should come out composed. That way titles like "La Vie en rose 中" and artists like "Björk" survive intact.

Today the file-name path in completeTags reads the name as Windows-1252. É survives, but 中 becomes '?', which is not a letter, so the edge trims drop it and the title ends at "La Vie en rose". The tests also feed tags as cp1252 bytes, for example "\xE9lise" for the artist. Since the tag fields now hold UTF-8 (the readers in other formats move to it, with cp1252 only as a fallback), these tests have to speak UTF-8. The artist input becomes "\xC3\xA9lise". The non-ASCII test then expects the CJK character to stay, because it counts as a letter and the trims keep it. A simpler route would keep cp1252 and widen only the replacement character, but that still loses text, so UTF-8 throughout is the right target.

The edge case I most want to pin down is decomposed input. "Bjo\u0308rk - Jo\u0301ga" must read as composed text. The title should be "J\u00F3ga" (NFC), and the title-cased artist should fold accents to "Bjork", the same way "Édith" folds to "Edith". The Normalization test probably needs its other expectations checked against UTF-8 output too. The file-name reader itself probably has to normalise to NFC before splitting and trimming.